Each search engine's per-engine facts are scattered. The key, the display title and the quota-day time zone live in separate switches in the engines code. The secret-store entry name sits in the command-line runner, where the desktop entry point reaches for it. Adding or checking an engine means touching every switch. Those facts should sit in one place, and the secret entry should be available from the engines module alongside the key and title.

Right now dayOffset, engineKey and engineTitle each switch over Engine. Each falls back to zero hours or an empty string. A fourth switch, secretName, lives in the CLI runner file and maps each engine to its keychain entry, and enginesMain calls it to build the store. I want one table holding key, title, secret entry and day offset for each engine, indexed by the enum value. The three functions and a new public secretEntry then read from it. I could keep the switches and just move secretName over, but four parallel switches are exactly how these drift apart. A table keeps each engine's row readable in one place. The cost is that rows must follow the enum order Bing, Yandex, Baidu, and I lose the switch's compiler warning for a missing case. The empty-string fallback for out-of-range values goes away too, so indexing assumes a valid Engine.

The header declares secretEntry after engineByKey, secretName is deleted from the runner, and the makeStore lambda calls engines::secretEntry. The title() helper in this file may still need a look for consistency. A test should pin each engine's key, title, secret entry ("bing-webmaster", "yandex-webmaster", "baidu-url-submission") and its offset (0, 3, 8 hours). It should also check that engineByKey round-trips with engineKey.